A failed re-login at F12 (unknown name, wrong password, or a cancelled name prompt) must leave the shared `System` component exactly as the page on screen had it. Today an unknown name leaves it filtered to nothing, so a page that shows, say, the DAT settings suddenly shows no rows, and editors that write into "the current row" can lose their target. The wanted outcome is that a re-login, whatever its result, keeps the filter, the record count and the current row that were on screen before.

Right now `ReloginUser` works through `session.system()` to look up the user. The login test even asserts the side effect: after an unknown name, `session.system().recordCount()` is 0, with the comment "left filtered to the unknown name". So any page that put a filter on `System` and stood on a row loses both. The configuration editors read and write through that current row, so the damage goes past display. The mail entry case in the main-window tests is marked as not saving after an unknown user for exactly this reason.

The cleaner direction is for the login lookup not to rely on the shared table's state. It should leave the shared table alone, and the configuration pages should hold their own rows, as `rows(ConfigPage::...)` and the reworked `changeRow`/`changeTemplateFile` with a table parameter suggest. Simply resetting the filter after login wouldn't be enough, because the page's filter and position would still be lost.

In the login test I want to reproduce a real page state. I filter `System` to Typ "Benutzer-Konfiguration-DAT" with `SetFilterAndCount` and need at least two rows. I move to the second row and remember its key. Then I check after each outcome that the table is still filtered, has the same count, and has the same `currentKey`: the refused wrong password for Bernd, the refused unknown Carla, and the successful re-login at the end. The cancelled prompt is covered by the later check. Asserting this after the successful re-login matters too, since a known user re-reads `System` and must not move the row either. The test needs `core/sqlhelpers.h` for `SetFilterAndCount`.